The Create command in the main window's menu and tool bar does nothing today, so users cannot start a questionnaire composer from the program. Each use of Create, whether from the menu or the tool bar, should open a new composer in the main window's MDI area, with its own document. Every composer should share the one zoom window of the run. Closing the main window should ask each composer to save unsaved work, and the program should keep running if the user cancels.

Right now Create is added to the menu with its icon, but nothing is connected to it, and it is never marked available. The composer form already takes a context that carries the program folder, language, prompter, settings, spell-check languages and a zoom port. The main window has no zoom window and no way to build that context. I make one TZoomForm in CreateSingleInstances, next to the other single instances. It has to come after m_spellLanguages, since it takes that by reference. I expose it as zoom() and give composerContext() to assemble the context. I prefer this to each composer owning its own zoom window: the zoom is a shared editing aid, and a single instance fits how the password, score and choice forms are handled. Create's trigger calls TTavoComposeForm::open with the MDI area and the context, and the constructor marks Create available.

Tests should pin down several things. Two triggers, one from the menu and one from the tool bar, give two subwindows with their own editing documents and the right title. Closing the main window while one composer has changes raises the save question, and a Cancel answer keeps the window open. Lines typed into the zoom window come back into the field joined with blanks. The composer's texts also belong in the every-text check, and that check needs to handle group box titles.